Today a receipt counts as printed as soon as the spooler has accepted every page. A job that later stops, is aborted or cancelled, or never finishes still looks like success. Callers who ask to wait for confirmation need to hear that the receipt did not print, along with the spooler's reason.

A new status, kNotPrinted, is being added to JobStatus. printCanvas now returns it when a confirmation wait is requested and the job ends in failure or no end comes in time. Its detail already carries the full sentence: "The receipt did not print: …" or "No confirmation that the receipt printed: …". In this file, jobMessage builds the text for each status. messageIsDetail decides which statuses take their message straight from the detail. I'll treat kNotPrinted the same way as kJobFailed and kOutputFailed: add it to messageIsDetail and to the group of cases in jobMessage's switch that fall through to `error + outcome.detail`. Writing a fixed phrase for it would throw away the stopped, aborted or cancelled reason the comment promises.

Adding the case to the switch also keeps the switch covering every status. Otherwise a compiler warning about the missing case would probably flag it. I should check any other switches over JobStatus elsewhere, such as exit-code mappings. A test should give jobMessage a kNotPrinted outcome with a detail and check that the detail appears in the message.